Backing up the database from the settings window can target a file the program keeps open while running. Today only the live database file itself is refused. The engine's log and index files beside it and the program's lock file are not refused. A backup aimed at any of them, by whatever path, should be refused in Thai with nothing written, so a running shop is never damaged.

In SettingsWindow::backUpDatabase the settings window calls DbMaintenance::backup with only the connection and the chosen target. Until now the maintenance code refused a target only when it existed and its canonical path matched the live database. That check misses the -wal, -shm and -journal files next to it. It also misses a hard link, because a hard link has its own canonical name. The maintenance layer is gaining inode and resolved-path comparisons and now refuses the engine's companions on its own.

The program's lock file belongs to the shell, not to the database layer, so the maintenance code cannot know about it. The caller has to pass it in. Here I pass InstanceLock::programLockPath() as the extra in-use list and include the header that declares it. I keep the existing catch of DbError, so the refusal reaches the user through showError.

A test should hold the program lock and aim backups at each in-use file, directly, through a symlink, through a symlinked folder, by a relative path with .., and through a hard link. It should check that each is refused and that no file is changed or created. It should also check that an ordinary target still backs up.